Today the wide vector kernels can only be switched off for the whole process. So the tests compare the plain loops against whichever vector family the processor happens to pick, and nothing else. On a machine with AVX-512, the AVX2 path is never checked, and no family can be forced for a single service or for a run. I want the families to be named (avx512, avx2, plain) and chosen per service, with a process default that the RZ_KERNELS environment variable can set. Every family the processor runs should be shown to give the plain loops' samples and the pinned digests.

The test that guards the vector kernels flips a process-wide switch, `rznaUnitRender::use_vector_kernels(false)`, then renders seeds 40 to 51 a second time and compares the two outputs. That only ever checks two paths: the plain loops and whatever the switch means by "vector". If a processor has several wide families, only the one it selects gets compared. The step-by-step reference test and the pinned-digest test never choose a family at all, so they also cover just that default. A global toggle is awkward in other ways too. It changes every service in the process at once, and the test has to remember the old value and restore it by hand.

I want the family to be a value. It should have a textual name, a check for whether this processor supports it, and a "best" choice. The process default is picked once from the environment, and each service can override it. Making it a per-service setting removes the shared mutable state, lets one service render wide and then plain in the same test, and gives benchmarks and the command-line tool one place to choose. The tool and the benchmark probably need updating to take the family this way rather than through the old switch.

The parsing rules need pinning down. Only the exact names avx512, avx2 and plain are accepted. "AVX2", "avx", "avx2 " with a trailing space, the empty string and a null pointer are all refused, and a refused parse must say so. Formatting a name and parsing it back must round-trip. Plain is always supported, and the best family is supported by definition. A processor that supports AVX-512 must also report AVX2. The process choice must be one object, returned by reference, so the test can check it is stable. If RZ_KERNELS names a supported family, that family is chosen and no refusal is recorded. If it is set to something unknown or unsupported, the choice falls back to the best family and a refusal reason is kept for the tool to report. If it is unset, the best family is chosen. Asking a service for an unsupported family must return false and leave its current family unchanged.

For the tests, I'll use a parameterised fixture over the three families. It skips any family the processor does not run, so CI can exercise each family on hardware that has it. A helper reads the song and sets the family, asserting that the set succeeds. The plain-versus-wide test skips the plain instance, since plain is the reference there. The reference comparison and the pinned digests run under every family. The digests do not change, because every family has to produce identical samples.

I'll widen the song coverage in the equivalence test as well. Seeds now run from 40 up to but not including 56. Some seeds generate looped-PCM songs with 32 units over 2 measures, and some use 11025 Hz. A fade-in is added on seeds divisible by 7. Buffer sizes now include single frames and 2048 frames alongside 4410 and 333. A buffer of 1 and a buffer longer than the kernels' stride are where vector tails and window boundaries break. Fast looped PCM steps should push positions past the two-load windows the wide kernels read, so wraps near the loop body get exercised.

The portable stretch loop and the AVX code probably move out of the unit renderer into a kernel module that does the dispatch. Whether each family handles wrap, envelope table and smoothing exactly like the portable loop still needs a careful look.